The paced streaming benchmark reports absolute figures with little to judge them against. The "bare decode" baseline still goes through the reader, so it is not the cost of decoding alone. The watchdog's late stop is printed in milliseconds with no sense of how well this machine keeps a 50 ms wait. The times to destroy a playing stream or graph are shown with nothing to compare them to. Each figure should come with a baseline measured on the same machine, so a reader can tell overhead from what the machine would cost anyway.

Today MusicFigures opens a COggSoundRead and reads 60 s worth of bytes through reader.Read in COggStream::ChunkSize pieces. It uses the thread's CPU time over that loop as the "bare" cost. That baseline still carries whatever the reader does on top of vorbisfile, so the gap between the OGG worker's CPU and the baseline understates the worker's overhead. I want the baseline to be ov_read alone. So I load the item's bytes with SoundTest::ResourceBytes, wrap them in a COggSoundRead::CMemorySource, and open them with ov_open_callbacks using s_MemoryCallbacks. The loop then decodes 4096 bytes per call, 16-bit little-endian signed, which is how I understand the reader asks for them, until the byte count is reached. I keep the reader only to get nAvgBytesPerSec for the 60 s byte count, then close it. If the item is empty or fails to open, the helper returns 0 rather than aborting the whole bench. ov_clear runs after the timing so cleanup is not counted.

For the watchdog, a figure like "stop 55 ms after the last byte" means little unless I know what a 50 ms timed wait costs here. Wine and loaded machines often overshoot. I measure that directly: I make an auto-reset event nobody signals, and wait on it with a 50 ms timeout twenty times. The mean elapsed time from Bench::Now is the period as this machine keeps it. I then print the mean and worst late-stop against that period with Bench::PrintRatio. The existing absolute figures and their targets stay as they are. I take the period before the twenty plays so the stream's own activity does not skew it.

Destruction is the same story: 100 ms for a playing COggStream could be mostly the cost of tearing down any opened stream. The two loops are nearly identical, so I fold them into a template, WorstDestruction. It takes a std::function factory and a play flag, and returns the longest of 100 deletes, each after a 20 ms sleep. I could have copied the loops twice more for the idle baselines, but four near-identical loops invite drift. With one helper, the idle and playing runs are the same code except for Play(true).

The factories have to change a little. Before, a failed Init or Open still got timed as a delete. Now the factory deletes the half-built object and returns nullptr. The helper skips Play on null and times deleting a null pointer, which is harmless. The explicit static_cast in the lambdas keeps both return paths the same type. I need functional and string includes for this. The header comment should say what each baseline is, so the printed ratios are read correctly.

Edge cases: if BareDecodeSeconds returns 0, or an idle destruction time is near zero, the ratio blows up. I leave it to PrintRatio to show that honestly rather than hide it. Running idle before playing for each kind also keeps any first-use warmup (the DirectShow graph especially) in the idle figure rather than the playing one. That is slightly unfair to the baseline, but conservative for the ratio.

This is a benchmark rather than a test, so what matters is that the output carries the new ratio lines next to the existing figures and targets. Each baseline should be measured on the same thread or machine as its figure. I should check that PrintRatio accepts an empty unit string, and that CMemorySource and s_MemoryCallbacks are reachable from here.